Several Qt dialog sources have call wrapping that does not match the project's formatter style. Some lines run past the column limit, while others are split even though they would fit. The goal is consistent formatting only, so that running the formatter gives a clean result and review diffs stay small. Behaviour must not change.

In the TImportDialog constructor, the assignment to m_import breaks after the opening parenthesis of Named and puts the addButton call and the "bImport" name on the next line. The formatter prefers to break after the equals sign and keep the whole Named call together on one continuation line. The same pattern shows up in other dialogs. In TCfgDialog the cbHallNames assignment and the cbKlass item list are wrapped by hand. In the dialogs helper, the AskSaveBeforeQuit and ChooseFolder calls run past the limit. The cause is hand formatting that drifted from the formatter's rules, not any defect in logic.

I am reflowing these lines to what the formatter produces. I am not adding suppression comments or changing the formatter settings, because the settings are what keep the rest of the code consistent. This is whitespace only. Named still gets the same button and name, and the tr strings, roles and connections stay exactly as they are. No test needs to change. A formatting check in CI would be the thing that pins this down, and existing tests should pass unchanged.